The row-batched path of matmul_xwt should cover more rows: currently only F32 products with up to 8 rows, or F16 products with up to 12, give each output row exactly the bits of a one-row product. Decode steps that batch a few more rows, such as speculative or multi-sequence decoding, leave that guarantee and fall back to the slower path. The batched path should extend to 12 rows for F32 and 16 for F16, with the header contract saying so.

The header comment is the contract. Today it promises that with M <= 8 for F32 or M <= 12 for F16, each Y[m, n] is bit-identical to the M == 1 result for row m, whatever N, the row block or the thread count. It also says F16 products above 12 rows keep a per-thread scratch buffer of up to 1 MiB per OpenMP thread. I am raising the thresholds in the kernel to 12 for F32 and 16 for F16, so both numbers in the comment have to move with it. The scratch-buffer sentence must now start above 16 rows, because F16 products of 13 to 16 rows no longer use that buffer. The threading rules and the row-block identity stay as they are.

Before widening, I still need to check that the kernel handles all the new row counts without changing any per-row reduction order, including odd counts near the new limits. A test should compare each row of products at M = 9 to 12 for F32 and 13 to 16 for F16 bit for bit against M == 1 calls, across several N values, row blocks and thread counts. It should also cover the first M past each limit. The benchmark's per-section selection and larger working set are probably for measuring this change.